When a player joins a network game from an invite, the client has no way to tell the player that the host's identity does not match the invite, or that an invite from an older version cannot name the host. Both cases need clear, translatable messages in the game's message table, so that players know to ask the host for a fresh invite.

The message table pairs each MessageId with a key and a default English text. The joining client now opens the connection over TLS, and it trusts only the certificate whose fingerprint the invite names. That leaves two new ways for a join to end. In the first, the host's certificate is not the one the invite names, and the client aborts before anything of ours is sent. In the second, the invite has no fingerprint or its scheme is not wss, which means it is an older invite. GameClient calls End with NetIdentityMismatch and NetOldInvite, so both IDs need entries here. I place them next to the other Net entries, in the same order the enum now has them.

The mismatch text should name both likely causes, a party in between or a host with a new certificate, without alarming wording, and it should tell the player to ask for the invite again. The old-invite text has to match word for word the OldInvite default that the join dialog now uses, and that the dialog test compares against. Otherwise the same situation reads two ways. I would check that the table lookup test covers every enum value, probably by its key, so that a missing entry fails.